Code that reads memory written by another thread without a lock is inconsistent across the runtime. The frame builder keeps its own private helpers for copying and comparing image bytes the program thread may be writing. Other screen code calls std::atomic_ref by hand, or uses per-width load functions. Each file handles the same concurrent access in its own way, which makes it easy to slip a plain read into shared memory. I want one common, documented set of helpers for these words, used everywhere, with the frame builder's behaviour left unchanged.

Right now the frame builder defines four helpers of its own in its anonymous area. shared_read wraps a field in std::atomic_ref and does a relaxed load. shared_load64 does the same for a uint64_t at a byte pointer. shared_read_copy copies n bytes eight at a time when the source is 8-byte aligned, and byte by byte through shared_load8 for the rest or when it isn't aligned. shared_equal compares in 32-byte blocks of four 64-bit loads on the same alignment condition, falls back to bytes, and stops at the first difference. fill_32bit, fill_indexed and fill_text use these for the "did anything change" check and for the copy. fill_text also reads line_held, cursor_visible and the cursor line fields through shared_read.

The problem is not a bug in these helpers. It is that the same idea is spelled differently in each file. The cursor setters in the image header, the shape store and the glyph drawer each build an atomic_ref inline. The input cursor toggle and the benchmark use shared_load8 and shared_load32. The frame builder has its own copy and compare. Anyone adding a new reader or writer of image data has no single place that says how such memory must be touched, and nothing reusable outside this file.

So I'm moving the idea into one shared header in core. It has a templated get and put over the word type, relaxed by default but taking an explicit memory order, plus byte-range copy-in, copy-out and equality. The template replaces the one-function-per-width pattern (load8, load32, load64) the code already hints at. I'd rather not add yet another width-named function for each caller. The copy-out and compare keep exactly the structure of the local versions: the same 8-byte alignment test on the shared side, the same 32-byte block compare, the same bytewise tail. The builder's results and costs should not move. The new versions take the shared pointer as const, since they only read. That is fine for img->data at these call sites.

In this file the work is mostly renaming. I delete the four local helpers and switch calls to shared_get, shared_get_bytes and shared_bytes_equal. The separate errors and runtime_flags includes become the core umbrella header. I still need to confirm that it, or the image header that now pulls in the shared-memory header, provides everything this file used. palette_same and palette_get stay as they are. After this, nothing in this file calls shared_load8 directly. shared_store8 and shared_store32 remain in use elsewhere, so I am not touching those. The other screen files switch their hand-written atomic_ref calls and the load8/load32 calls to shared_get and shared_put in the same sweep.

The edge cases are the ones the old helpers already covered. Lengths that are not a multiple of 8 or 32 finish bytewise. A misaligned img->data goes entirely bytewise. Text comparisons use cells * 2 bytes, which can end mid-block. A length of zero must compare equal and copy nothing. The compare must still return false on the first differing block, not scan the whole buffer, because the "unchanged" path is the hot one.

Tests should pin down behaviour, not the helpers' names. A rebuilt frame with untouched pixels must report no change and clear writes_pending. A last byte rewritten with its own value must be compared and found unchanged, which is what BM_BuildRewrittenUnchanged exercises with shared_get in place of shared_load8. Text cells must compare over exactly cells * 2 bytes. Byte copy and compare must agree with memcpy and memcmp for unaligned starts and odd lengths.